The grade/report window (Beurteilung/Zeugnis) ignores FormScale. Its fonts, grid column widths, row heights and starting size are fixed pixel and point values laid out for a 640-pixel-wide screen. On larger or high-DPI screens it looks cramped and out of step with the rest of the program. All of these sizes should grow with the effective screen width, as the other windows do.

Right now TForm2::build hard-codes everything. The exam grid StringGrid3 gets 62-pixel columns and 22-pixel rows. StringGrid1 gets 160 and 50 for its two columns and 20-pixel rows. The heading label takes the inherited font plus 3 points. Nothing reads state().formScale, so the window looks the same on every screen. I want a plain computation in the rules header that takes formScale and returns every size: the window, heading and grid font point sizes, the column widths, row heights, the phrase-number column, and the initial window size. Each value is design × formScale / 640, cut toward zero, with a floor of 1. That keeps it testable without widgets. Doing the arithmetic in integers avoids float rounding surprises, and a long long product with a clamp guards against overflow. A formScale of 1 or less means start-up has not measured the screen yet, so the design values apply unchanged.

The window stores the metrics once, at construction, and exposes them through metrics(). It applies them through small helpers. The header's minimumSectionSize comes from the font and would otherwise block small design sizes, so the helpers lower it when needed. Tests should pin these cases: 640 gives the design values, 1 and 0 give design, 1280 doubles everything, odd widths truncate, and tiny widths clamp to 1.